The SQL command window freezes while a statement runs: clicking Execute opens the query on the spot, so a slow statement blocks the whole window until the server answers. The server's part of a run should go on in the background. Meanwhile the window should keep answering, show that a run is in progress and allow cancelling it. The SQL memo is becoming a dedicated SQL editor, so the window's tests must keep checking caret position and line count through that editor.

Today `TFSql::bexeClick` closes IBSet and loads the memo's lines into it. It then calls `open()` directly and, only on success, enables the grid and cancel buttons, appends to the command history and clears the memo. The call blocks until the server answers. The tests rely on that: after `bexe->click()` they go straight to `waitForGrid`, which only polls until the model has fetched its first batch or has no more rows. `equalRunsAndHistoryButtons` checks `CommandHistory` right after the click with no wait at all.

Once Execute hands the run to a background runner, the history, buttons and memo change only when the run finishes. So a test has to wait first for the run to end and then for the grid. The header exposes `running()` for that purpose. I make `waitForGrid` first wait with `QTRY_VERIFY_WITH_TIMEOUT(!w->running(), 20000)`, which gives a slow server a generous margin, and then apply the existing batch condition. The history test also needs a `waitForGrid` after its click; otherwise the size check of 4 races the finished run.

The memo is no longer a `QPlainTextEdit` but a `SqlEditor`. Tests that reached into `textCursor().position()` or `document()->blockCount()` switch to the editor's own `caretPosition()` and `lines()`, so they no longer depend on QTextDocument internals. The test file then needs the `sqleditor.h` include, and I move the `mdihost.h` include into alphabetical order while I'm there.

What the tests pin down stays the same: history navigation puts the caret at the end of the entry, a mixed-break script loads as four lines, and runs still produce the expected rows and history entries, now after an asynchronous finish.